Each document should remember which quality profile its subtitles are checked by, so that reopening a file restores that profile. Today every document uses the shared limits, and none of that choice is kept. The restored window state must also reject a damaged or implausible profile entry.

Preferences::checkedWindowState already cleans a stored window state. It uses dropUnless to throw away entries whose values are malformed, such as an "offset" that is not a finite point with a non-negative x. Document::restorableState is about to write a "qualityProfile" id, and restoreState will pass any non-empty string to setQualityProfile. So this key needs the same guard. A value that is not a string, or a string that cannot be a profile id, should be dropped here, before the document acts on it. I check the QMetaType to be exactly QString instead of using canConvert, because a number that converts to text should not pass. QualityProfiles::isPlausibleId holds the rule for what an id looks like, so I don't copy that rule into this file.

A plausible id that names a deleted profile is a separate case. It is not a malformed value, so it must get through this check. The document then falls back to the default profile and reports it through qualityProfileMissing. A test should pin down both sides: a valid-looking id survives, and non-string or implausible values disappear.